After dragging a dial or slider, the drag should end up in the page's undo history as a single step. It should do this without sending the synth an extra, duplicate message for the value that the drag's last change has already stored and sent. Each change should produce exactly one message.

The mixin already ends a press with finishSliderPress(). It keeps the start value of a finished drag, and takeStartValue() hands that value out once and then empties it. What is missing is a way for the part to ask for its value again at release, once the page is able to record the whole drag as one undo step. If a part just re-requests the value, its set path probably stores and sends it a second time. The same likely happens for every part synchronized or linked with it, so the synth gets duplicate messages. I'll add finishSliderPressWithStep, taking a std::function callback that the part supplies, which needs the functional header. It finishes the press the way finishSliderPress() does. Only if the drag moved the stored value does it call the callback, and while it runs it holds back sends on this part and on its synchronized and linked parts.

Edge cases: a press that leaves the value unchanged should not call the callback and should not create an undo step. Linked parts reached through undoHoldParts() also have to stay quiet while the callback runs. The dial and slider parts then need to call this instead of finishSliderPress(), which still needs checking. A test should drag a part with a linked partner and confirm that exactly one undo step is recorded and no extra message goes out at release. It should also confirm that a press with no movement records nothing.